When a hyperlink control is always underlined, as the links in the About box are, the underline runs past the end of the link text. The text draws narrower than its measured width, but the underline is drawn to the measured width, so the line overhangs the last glyph. Links should look like ordinary underlined text: the underline covers the visible characters and stops where they stop. This should hold for left, centred and right aligned links, and for links whose text has ampersands that a static control treats as mnemonics.

Today CHyperLink leaves painting to the static control. It handles erase-background by setting transparent mode, and it probably supplies font and colour through its CtlColor path. Underlining comes from the font's underline attribute, and the font draws that line to the width GDI reports for the string. The renderer, though, can place glyphs closer together than the widths it reports. The ink then ends short of the reported extent, and the line sticks out past the text. I can't change how the underline is measured, so I make the glyphs land where the measurement says they go.

I'll handle WM_PAINT myself. I read the window text and, unless SS_NOPREFIX is set, strip it as a static would: "&&" becomes one ampersand, and a lone "&" is dropped. I don't draw the mnemonic underline here. I select the control's font and call CtlColor so colour and background mode match what the control already uses. GetTextExtentExPointW gives cumulative character ends, and differencing them gives per-character advances. I pass those to ExtTextOut with ETO_CLIPPED to the client rect, so every glyph sits exactly at its measured position and the font's underline matches the ink. SS_CENTER and SS_RIGHT change the start x using the total extent; anything else starts at client.left. Empty text draws nothing, and a failed extent call draws nothing either. The old font is restored afterwards. The shared helper elsewhere that draws at advances handles more cases, such as DT flags and mnemonic underlines, but a static's needs are narrower, so I keep a small local version.

The test should bind links with the About box texts, set underline to always, and read back the control's pixels. It takes the row with the longest ink run as the underline and checks that the line's horizontal span does not exceed the glyph ink on the other rows.